The same routine for listing the non-zero positions in a component's membership bytes exists twice. The pose cache has one copy in an anonymous namespace, and `Members` has its own eight-bytes-at-a-time scan. There should be one shared routine, so the fast skip over zero runs is written and fixed in only one place.

Right now `AppendNonZero` is private to the pose cache's source file, inside an anonymous namespace. `Members` elsewhere copies its logic. It clamps n to bytes.size(), memcpy's eight bytes into a uint64_t and skips the word when it is zero, and then finishes the tail byte by byte. The two copies can drift apart. I'd rather expose the pose cache's version than keep `Members`' copy, because the cache is the hot path and its function already appends to a caller's vector. That lets `Members` become a thin wrapper.

I'll drop the anonymous namespace around `AppendNonZero` and declare it in this header, next to the other frame helpers, with a comment stating the precondition that n is at most bytes.size(). The function itself doesn't clamp, so `Members` keeps its `std::min(n, bytes.size())` at the call site. A test should cover n equal to 0, n not a multiple of eight, an n larger than the vector passed through `Members`, non-zero bytes at the edges of each eight-byte word, and ascending order when appending to a non-empty vector.